For unattended runs, such as soak tests, automated checks or demos, a race cannot reach the finish unless a person drives the player's car. The track's computer drivers exist, but none of them can take the player's seat. I want a Lua setting, "Main.ComputerDrivesPlayer", that lets a computer driver steer and pedal the player's car. The car must still count as the player's for laps, hiscore, ghost and camera. A "Main.LapsCount" setting should also shorten the race, except in networked races, where the room decides the laps.

Today the header declares playerRaceStarted, which enables the player's PhysicsVehicle and shifts into first gear. The per-step code in timeStepBefore only calls processFrameBeforePhysics on the player and then drives the racing AI cars. Nothing can supply the player's inputs except the player. I could turn the player's car into a KWAICar. That would break everything tied to the player: its lap listener, the camera, the hiscore, the ghost, and the ControllerPlayer kind. So I keep the car as it is. After processFrameBeforePhysics, a protected driveByComputer(KWPlayerCar&) hands the step to an AIUtils member, mPlayerDriver, which calls performAICorrection on the player's vehicle. Its output then overrides the pedals and steering. The player's car probably gets raceStarted of its own, so I drop playerRaceStarted and call that instead.

The header needs a forward declaration for AIUtils, because I hold it in a unique_ptr. It also needs one for KWPlayerCar, and a bool read from Lua in initData. In initScene I keep the drivers that AILoader returns. I pick the slot at aiCountInRace() modulo the driver count, which is probably the player's grid place behind the computer cars. Then I log whether that driver is usable. If the vehicle or its setup is missing, driveByComputer returns without doing anything. Before "go" the driver's network runs but moves nothing. One edge case still needs a look: an empty drivers list would make the modulo invalid.

The test should first check that the player's car stays non-computer, keeps ControllerPlayer, and keeps the race as its lap listener and camera owner. With one lap configured, the car should stand on the grid before the start and, when the computer drives, reach the finish. With nobody driving, it should not move.